The code that loads and saves device profiles, in both the command-line runner and the profile dialog, still calls routines named as if profiles were INI files. The profile file is JSON, so the names mislead readers. The names should match the actual format.

In CliRunner, loadProfile reads the requested file through readIniFile, and finishReadAll writes the device profile through writeIniFile when a file is given. When no file is given it prints profileToJson to stdout instead. The header describes the profile file as JSON, UTF-8, with the format's name and version, so the INI wording no longer matches what these routines handle. I am renaming them to readProfileFile and writeProfileFile and keeping the same ProfileParse result and optional-error return. Behaviour stays the same: an empty parse.profile still fails with ExitCode::kUsage, and a write error still fails with ExitCode::kOutputFailed.

A name tied to the format, such as a JSON-specific one, would go stale again if the format changed. A name about the profile file does not. ProfileDialog's loadIntoDevice and endSave use the same pair, so they have to change at the same time, along with the declarations and any other callers I find. Alongside this, defaulted operator== on CliRequest, DeviceProfile and LineSettings makes whole-value comparison possible. A test should write a DeviceProfile to a file, read it back, and compare the result for equality. It should also check that an unreadable file yields the error in the CLI path.